When a finished download lands a long text in a string variable, all of its text-code expansion happens in one frame. A text of many megabytes full of codes stalls the game for that whole frame. The landing should be spread over several frames. The download should stay active with result 0, and the waiting interpreter should keep waiting, until the text is in place. An abort during this time should drop the landing cleanly.

Today DownloadState carries the worker thread, its published values, the last six request times and other fields. PollDownload probably does all of the landing in the frame it sees the worker done: conversion, code expansion and storing into the string variable. That one frame's cost grows with the text, so a big text full of codes freezes the game. I plan to give DownloadState a `std::function<bool()> landing`. The download service sets it with the rest of the landing, PollDownload calls it once per frame to expand one slice, and it answers true once the text is stored. Until then the download stays active, the result stays 0, and the variable keeps its old text. A closure keeps the expansion state inside the service, so I don't have to pour expander internals into this header. That means including <functional>.

ReleaseDownload and AbortDownload currently deal only with a running worker. Both now have to cover a landing under way. Release drops the closure. Abort ends the waiter's wait even though no worker is running. Their comments need updating to say so. A test should check that result 0, the wait and the old string all hold across several frames. The full text should match one-shot expansion. An abort between slices should give -1 and end the wait, and a later poll should write nothing.